The location picker's two tabs are in the wrong order. Tab 0 is captioned "Past Venues" and tab 1 "Current Venues", but tab 0 holds today's venues and tab 1 the classic ones. A user picking a venue sees the wrong list under each caption. The captions need to match what each tab shows.

The captions come from `kLocationTabs`, which today lists "Past Venues" then "Current Venues". Tab 0 actually fills with the venues of today's cards, and tab 1 with the classic venues from the seed roster's `Era`. So the labels are swapped against the contents. One option is to reorder how the tabs are filled. That would touch the filtering and the tab indices any caller passes in, so it is riskier. The simpler fix is to swap the two strings so the captions match the existing indices, and to add a short comment saying what each index holds so this doesn't drift again.

Anything that relies on the old caption order still needs a look. The pickers test checks that `optFilter_0` reads "Past Venues", and that has to change. It should now check that `optFilter_0` reads "Current Venues" and `optFilter_1` reads "Past Venues". It should also check that the tab on screen really lists a classic venue such as "Old Foundry Hall" and not a current one like "Meridian Dome".